The sheet fillers describe their totals-chain column layout with a function that builds a ChainColumns by assigning fields one at a time. This is verbose, and the layout is computed at runtime. Each sheet's layout should be a fixed, compile-time description that reads at a glance.

Right now each filler has a small chainColumns() function. In this file it is a free function, and in the class-based fillers it is a static member. Each one default-constructs a ChainColumns, sets titleFirst/titleLast, amountFirst/amountLast, totalFirst/totalLast and sometimes note or rule columns, then returns it. Every TotalsChain construction calls it. The values never vary, so a function only adds noise. I'll replace it with a constexpr ChainColumns object built with designated initializers. That lets the column letters sit beside their field names, and the comment above still explains the grouping.

Designated initializers need C++20 and must follow declaration order. So the order I write here, title, amount, total, has to match the struct, and I still need to check that in its declaration. Fields left out, like noteFirst here, keep their default member initializers, which should be the same as under the old default construction. Because ChainColumns becomes a constexpr object, its members and the column constants must be literal types. For the class statics, static constexpr is implicitly inline, so no out-of-class definition is needed. Every call site drops the parentheses, including the ones in the offer, KS-2 and estimate fillers. Existing export tests that compare cell placement of the chain lines should pass unchanged.